On a machine with a single processor, opening a chat room whose page holds a text of megabytes freezes the room's updates for as long as that text takes to lay out. A message that arrives meanwhile does not appear, and neither does one the user sends, until the long text is done, which can take seconds. New and sent messages should show at once, before the long text is laid out, and the long text should then appear whole. A test should reproduce the one-processor case and hold it there.

Today a long text is laid out by its owner, KFChatTextLayouts. A long text is one over the threshold in UTF-16 units. The work runs through QtConcurrent::run with no pool given, so it runs on Qt's shared global pool. If the store left the text out of the record, the worker also reads the whole text, through ChatKit's textReader. The room's own reads of store changes, readStoreChanges in updateFromStore, also go through QtConcurrent::run on that same shared pool. On a machine with one processor, that pool has a single thread. While that thread spends seconds on a megabyte text, the room's read of a new incoming or sent message waits behind it. So nothing new shows. The GUI thread also waits on that pool when it paints, which makes things worse.

My plan is to pull the two kinds of work apart rather than just add threads. Long layouts go to the app's own workerThreads() pool, passed to QtConcurrent::run, never to Qt's shared pool. The room's store reads get a single thread of their own, storeReads(). The store takes one read at a time, so one thread keeps reads in order and means a read never waits behind a layout. Raising the thread count wouldn't help, since on one processor every pool has one thread. The book reader already builds a single-thread pool that is waited on at quit. I'll move that into a shared newSingleThread() in WorkerThreads and use it in both places.

The layout worker should read the text through the room's ChatStoreReader, not ChatKit's singleton. For that, textReader becomes a virtual on ChatStoreReader, and ChatKit overrides it. textOf then gets an overload that takes the store and starts the long layout. The plain textOf only returns what is already kept, through keptLong, and starting work moves into layOutLong. That keeps the lookup from starting any layout, so callers with no store never start work. A text already in working_ is still not started twice. A record gone meanwhile, or a closed store, still shows no text.

The test has to force the one-processor case. It sets both QThreadPool::globalInstance() and workerThreads() to one thread, and restores their counts afterwards. It pushes a text of about 300000 units and waits until it is stored. It opens the room with a HeldStoreReader that holds the whole-text read, so the layout worker is provably busy. It waits until the hold is in place, then pushes an incoming message. It checks that message shows as the newest of 2 rows. It then types and sends "thanks" and checks that shows as the newest of 3 rows. It asserts the read is still held, so both showed while the text was being laid out.

Finally the test releases the hold with goOn. It checks that the first row's height becomes 45 plus the laid-out text's height plus 21, which means the long text does arrive whole. Other callers of the old textOf that relied on it to start the layout still need a look, so they pass the store where they should.